Our test fixture builders can assemble chunks, the end marker and PPM areas, but not the bodies of the subchunk kinds the decoder understands: text tables (narrow and wide), fonts with their glyph ranges and bit images, tones, and operator lists with their country-code header flags. Tests for those decoders have to spell out raw bytes and offsets by hand, which is slow to write and easy to get wrong. I want simple builders that turn plain descriptions into correctly laid-out bodies, so decoder tests stay short, readable and trustworthy.

The builder file already has small byte helpers (Append, AppendBE16, AppendBE32, PutBE16, PutBE32) and chunk-level builders such as ChunkBytes and EndChunk, plus PpmBytes for whole areas. There is nothing between those layers for subchunk contents, so a font or operator test would have to hand-encode every header field and every self-relative offset. I'll add body builders for each decoded kind and declare them in the header, with defaults on the description structs so a test only sets what it cares about.

Text tables are the easy case. TextBody writes one length byte per entry, an optional 0xFF terminator, then the entries byte for byte. WideTextBody is the same, except its lengths count UTF-16 units and each unit goes out big-endian through AppendBE16. Lengths are narrowed to a byte, so an entry longer than 255 wraps. That is fine for fixtures but worth knowing.

Fonts are where hand-writing really hurts. FontBody reserves a 44-byte header per font up front, then appends each font's range table, image table and bitmaps after all the headers. Every offset is written as the distance from its own header or table entry to the data it points at. Offset 8 in a header points at the range table and offset 0 at the image table. Each 12-byte image entry points at its bitmap and holds the width at byte 7. I compute offsets from Data.size() at the moment each piece is placed, not from precomputed sizes, so they can't drift when a test adds ranges or images. Range count, the second-table count, Flags and the two names go in at fixed header positions. Name1 is copied up to 11 bytes at 24 and Name2 up to 9 bytes at 35. An 11-byte Name1 runs straight into Name2 with no terminator, which is why the struct comment says so. The body starts with the font count as a big-endian word.

PackRange is its own function so tests can check the packed word directly. FirstRow sits from bit 14 up, ImageIndex is masked to 4 bits at bit 10, and Height is masked to 5 bits at bit 5. An out-of-range index or height is silently cut, not rejected. BandBitmap turns '#'-drawn rows into bands of eight rows, Width bytes per band, with row R setting bit R%8. Width comes from the first row. Shorter rows leave the rest clear and longer rows are cut. A row count that isn't a multiple of eight still gets a whole final band.

ToneBody writes the name length, the name and the tune, then pads with Fill bytes of 0xFF. OperatorEntries writes a record length byte (4 plus the name size unless RecordLength overrides it), the two raw bytes, the name length and the name. It then zero-pads to a multiple of four, which assumes the body itself starts aligned. The override exists so tests can feed deliberately wrong lengths. CountryFlags spreads the three MCC digits into nibbles: the first two digits share the top byte, the third sits under 0xF0 in the next byte, and Count goes in the byte after. Only the last three decimal digits of Mcc are used.

Tests should pin the layouts, not just round-trip them. A known MCC should give an exact flags word, and PackRange should give exact bit positions. A two-font FontBody should let the decoder find each font's glyph bitmap through the offsets. BandBitmap should set the right bits for a nine-row drawing, and operator padding should be checked on a name whose length isn't a multiple of four.